When a serial port fails to open, the reason the program gives is always in English, even when the user has chosen Chinese. This applies both to a real device and to the simulated bus. The reason should appear in the active language and still name the device, so Chinese users can understand why the link did not open.

Right now LinkSession::open builds its reason with openFailureMessage. That probably yields fixed English text. openSimulatedBus returns hard-coded English strings: "this program has no simulated bus" and "the simulated bus could not start: " followed by the error. The main window's Chinese table has no entries for any of these. I'll move the reasons into language text ids. The session will use GetText and GetTextWith, and a port-open-text helper replaces openFailureMessage. This beats translating at the display site, because the reason is shown as it comes.

In this Chinese addendum I'm adding one entry per failure: missing, busy, denied, unsupported, bad COM number, bad settings, not opened, no simulated bus, and simulated bus failed. Each entry uses %1 where it names the path or carries the error. The English table needs matching entries, and I still need to check it. I also need to confirm the helper substitutes the holder for the busy case, or deliberately drops it.

The test should switch languages and check two exact results. First, a missing /dev path reads "… 不存在" in Chinese and "… does not exist" in English. Second, the no-bus reason is correct in each language. The test then resets the language to English.